When a render clips at full scale, the compare reports say nothing about it. A user who reads the HTML report or arrays.csv has no way to tell that an array's render lost samples to clipping, and so may judge arrays by audio that is distorted. Each array's entry should state how many samples clipped. The HTML should give a plain sentence only for renders that clipped, and arrays.csv should gain a column for the count.

Today each array's result carries its name, analysis, loudness, loudness offset, the paths of the WAV and label files, and a list that is empty in this test. arraysCsv writes the header "array,array_name,sra_deg,max_image_deg,loudness_lufs,loudness_offset_db" and one row per array. htmlReport reports the loudness offsets but nothing about clipping. I plan to add a clipped-sample count as the last field of the per-array result. The HTML will say "The render clipped N samples at full scale." only when N is above zero, so clean arrays stay quiet. arraysCsv gains a trailing "clipped" column. I considered keeping a plain yes/no flag, but the count tells the user how bad the clipping is, and the CSV column stays numeric.

There is an edge case: with --no-audio nothing is rendered, so the column has to stay empty, just as loudness does, and must not read 0. The program test that expects ",30.0,,\n" needs one more comma for that. In the report test I give array index 5 a count of 54 and the other array 0. The test then pins down these points: " clipped " appears exactly once, the sentence carries 54, and the CSV rows end in ",0" and ",54". The place where the program counts clipped samples and prints them to standard error probably also needs a look.